The Classificator spells normalisation two ways: its options field, member and accessor say "normalized", while callers such as ClusterClassifier and comments say "normalised". Settle on "normalised" throughout so the interface reads consistently and callers use one spelling.

Today the Classificator Options struct carries a `normalized` flag. The class stores it in `normalized_` and exposes it through `normalized()`. ClusterClassifier builds the options from its own `normalised_`, and comments in the implementation already talk about a "normalised model". The flag controls real behaviour: computing basisNorms_ in the trained constructor, the normalised branch in distance, the rootSelf scaling in placeOnChart, and what the Scorer passes to KernelCalculator. I want it renamed consistently, with no behaviour change.

I rename the options field, the member and the public accessor to the British spelling and update every use in the implementation file. I also update the designated initialiser in ClusterClassifier, since designated initialisers must name the field exactly. Because the accessor is public, other callers of `normalized()` probably exist, and I need to search for them. The existing tests should pass unchanged apart from the spelling. A test should confirm that normalised and unnormalised models still score the same as before.